The taste picker reads its taste categories straight from the database singleton, through a callback that fills its members. That ties the picker to storage and makes it hard to test with fake data. It should get its tastes from the installed application services, the same way the other view controllers now do.

Today the picker's header pulls in storage/DBManager.h to name DBManager::TasteMap for tastesByCategory_. In load(), getTasteInfoByStyle is called with a lambda that copies the categories and the map into members. The flow only works because that callback runs before the titles are built, so the picker depends on the callback being synchronous. The table chooser and home screen are moving to Services::installed(), and their controllers keep a const Services reference. I'll do the same here. I'll store services_ and call services_.catalogue->tastes(style, foodno), which returns the categories and the per-category map by value. I'll move both into the members. Spelling the map type as QHash<QString, QList<TasteInfo>> removes the header's need for the storage layer. That needs <QHash> and the catalogue records header.

The services_ reference must be initialised in the constructor's member list. It is declared before the other members, so that order is fine. The takesSurcharge_ rule for style "B" stays as it is. I still need to check that TasteChoices' map type really matches QHash<QString, QList<TasteInfo>> and that the tastes-by-category lookup in showCategory still compiles against it. A test should install fake services that return known categories, then check that load() gives the matching titles and that choosing a category offers that category's tastes.